Calling Invalidate on a window object that has no window yet, such as a display whose name or colours are set before creation, should do nothing. Other windows on screen, including the host's own, must not get repainted because of it.

Display objects are often used before they have a window. A class record creates them, and setters like SetTopName or ApplyColors call Invalidate(TRUE). With m_hWnd still null, CWnd::Invalidate probably hands that null straight to the system invalidation call. The system reads a null handle as "every window", so unrelated windows get marked for a repaint. I plan to guard inside CWnd::Invalidate so that it returns early when there is no window. Patching each caller in the display classes would miss future callers. The sibling calls, such as InvalidateRect and UpdateWindow, still need a look for the same null-handle behaviour.

The test creates a top-level probe window and shows it without activating it. It then validates the window so it starts with an empty update region, and calls Invalidate on a windowless CWnd. It checks that GetUpdateRect on the probe reports nothing pending.